When the desktop asks the program to end, for example SIGTERM at log-out, the program should behave exactly like File > Exit. Any form holding a changed record should ask whether to save it, and the program should end once that question is answered.

There is a second gap. Text typed into a field the user has not yet left is not counted as an edit. The close box, File > Exit and the desktop's request to end can all lose it silently. That text should be asked about and saved like any other change, so nothing the user typed is lost.

Today the close path in WindowController::OnCloseRequest asks about a record only when editing, CANCELACTION is set, the window is not being discarded or closed down, and RecordChanged() reports a change. RecordChanged() probably looks only at the record's variables. Text typed into a control reaches its variable only when the field is left. The close box, File > Exit and a signal from the desktop take no focus away from that field, so a form whose only edit is still in the focused control looks unchanged and is closed without a word. Separately, the program probably has no handler for SIGTERM at all, so log-out ends it without running the Exit path that asks each browse and remembers its place.

For the typed text, I would rather not move focus or fake a field exit on close. Instead I take the text from the control last focused (lastFocused_) into its variable: if the control is modified, call update(). If update() refuses because the text does not fit, that still counts as a change, so the user is asked rather than losing it quietly. I skip this when closing down, because nothing can be asked then. For the signal, a call such as CloseOnTerminateSignal() should route SIGTERM into the same sequence File > Exit runs. It probably has to hand the signal to the event loop rather than act inside the handler itself. That still needs a careful look.

One edge case matters. If the user answers Cancel, the window stays open and the text already taken into the variable must stay there. A later Exit or signal then has to save both that earlier text and whatever was typed since into another field.

The tests pin this down. The first changes a record, raises SIGTERM, settles, expects the Save Record question, answers Yes, and checks that "Ruthie" is stored after exit. The second types "R" into the last name and uses the close box, expecting the question. It answers Cancel and checks the window is still open. It then types "Q" into the first name, raises SIGTERM, answers Yes, and expects "RuthQ SmithR" to be stored.